When installing per-machine, setup uses whatever install folder it is given, even one that already exists and that other accounts own or can write to. Setup should refuse such a folder with a message before it does anything. Programs that setup starts for the user after installing, such as the Go2 entries' commands, should start as the desktop's user would start them, not with setup's own rights.

Right now RunInstallation takes the folder from the window as it is. RunGo2Entries builds a WindowsGo2Host whose Execute calls ShellExecuteExW directly, so anything it launches inherits the installer's rights. I'm adding InstallFolderAccepted(MainWindow&) to this header. MainWindow::Command can then check the folder on IDOK before it sets running_, skipping the check for removal (Installed with IDC_COPY checked). It has to happen before anything is done, so the check can't go inside RunInstallation. When Setup Auto is set, nobody can pick another folder, so the window closes instead.

For launches, RunGo2Entries gains an optional UserLaunches* asUser that defaults to nullptr. Existing callers keep shell starts that are collected and waited for. With asUser, Start is used, and a deferred outcome is reported at the end. This header must include user_launch.h. Tests should check that an existing folder is refused when it is writable or owned by others, and that a null asUser keeps the wait behaviour.